The orbitsys and farmsys table definitions each spell out the same leading run of columns: the OF_ID key, the establishment columns, PREFIX1–9, LINE1–5, VIEW1–4, HEAD1–4, FOOT1–4 and OF_LOGO. The two copies can drift apart, so a change to one settings table quietly misses the other and the schemas diverge. The shared leading columns should be defined once and used by both tables. The resulting schemas must stay column-for-column identical to today's, in the same order and with the same types and widths, and each table keeps its own trailing columns.

Right now orbitsys() and farmsys() each build a Table whose columns start with of(u"OF_ID"_s, Type::AutoIncrement). Each then appends, by hand, the same chain: establishmentColumns(), numbered PREFIX 1 to 9 at width 4, LINE 1 to 5 at width 1, VIEW 1 to 4 at width 1, HEAD and FOOT 1 to 4 at width 80, and OF_LOGO as a Picture. After that they differ. orbitsys continues with PRN_TYPE, PRN_TOP, PRN_LEFT, PRN_PREVIEW, PRN_LOGO, TAX_STATUS and COM_PORT. farmsys starts its own part with BILL_DEFAULT and then has the printer and tax fields. The duplicated chain is the problem. It is long enough that editing one copy and forgetting the other is easy.

I'll add a small free function next to numbered() that returns the shared QList<Column>, and construct both Tables from it. Each table then appends only its own tail. I could instead build a whole base Table and copy it. But the table name is set at construction, so that would mean renaming afterwards. Returning just the column list fits the existing helpers like establishmentColumns() and numbered(), which already return column lists. I'll note in a comment on the helper which columns it covers, in the style of the file. The comment will say columns 1 to 43. I should check that count against establishmentColumns() rather than assume it.

The main constraint is order. Anything that reads these rows by position, or compares against an existing database schema, depends on the exact sequence. So the helper must keep OF_ID first and keep the rest in today's order, ending with OF_LOGO. Each table's own columns must still start right after OF_LOGO: PRN_TYPE for orbitsys, BILL_DEFAULT for farmsys. The indexes and constraints part of each Table stays an empty brace list as before. Nothing outside this file should need to change, since the public functions keep their signatures. Other settings-like tables might also benefit from the helper, but that is worth a look rather than an assumption.

A test should pin down each table's full column list, with names, types and widths in order, so that any reordering fails. It should also check that orbitsys and farmsys match on their first settingsColumns().size() entries. The next column should be PRN_TYPE for orbitsys and BILL_DEFAULT for farmsys.